In the DTMF Generator, a memory slot can appear empty in its field while its byte still holds a count value. Today, when the keypad's text is written back, even after Cancel, that empty text overwrites the memory's bytes. Such a memory should keep its bytes untouched so nothing is silently lost.

Right now the DigitGrid in frmDTMF reads each memory with DtmfMemoryText and writes it back with WriteDtmfField, and the write happens even after Cancel. For memories that display their code, this round-trips exactly. But when the byte at the memory's offset exceeds the field's capacity, the field is probably shown empty. Writing that empty text back through WriteDtmfField then rewrites the slot and loses the original bytes, even though the user changed nothing.

I'll add SaveDtmfMemory beside DtmfMemoryText. If the text is empty and image().at(offset) is greater than capacity, it returns without writing. Otherwise it calls WriteDtmfField. I'm not putting this check inside WriteDtmfField, because other callers may still need its plain behaviour; I should check that before settling. A real edit still writes, and so does an empty text when the count is within capacity. The grid's write hook then points to SaveDtmfMemory, and the comment gets updated. The test should cancel the keypad on memory 14, which shows empty, and confirm the image is unchanged.